The file dialog readability check looks only at what sits inside the dialog itself. It never checks the completion list that pops up under the file-name field while the user types. That list is a separate window, so a dark-on-dark or otherwise unreadable popup goes unnoticed. I want the check to type into the name field the way a user would, wait for the suggestions to appear, and measure and screenshot them. The check should fail if no readable suggestion is found. Once the measurement is done, the field should hold what was typed there before.

Right now measureNextFileDialog waits for a listed file, puts the typed name into fileNameEdit, saves a screenshot and assigns the result of measureTextContrast to look->contrasts. measureTextContrast walks the dialog's own widgets. For item views it measures up to three rows inside the text area of each row, with the icon left out. The completer popup of the name field is a top-level window of its own. It is never shown during the check, and it is not one of the dialog's children, so its text contrast is never measured. fileDialogReadabilityProblems therefore has no way to complain about it.

I'll move the per-row measurement out into a helper, measureRows, which takes the window to grab from and a kind label. The item-view branch calls it with "item", and a new routine calls it on the popup's window with "popup". In fileDialogReadabilityProblems, "popup" gets a minimum of one measured entry. The sequence is: find the first entry of a visible treeView or listView, clear the name field and send its first character as a key event, then poll for up to 20 seconds until the popup is visible with rows. Once it is, I save a "_completer" screenshot, measure, hide the popup and restore the field's text. I send raw QKeyEvents instead of QTest key clicks because the file names may be Chinese, and QTest's key clicks know only ASCII letters. Since this runs before measureTextContrast, the assignment to look->contrasts has to become an append, or the popup results would be thrown away.

There are two measurement issues. First, a popup window may leave parts of itself transparent, and grab() returns those pixels as alpha. The contrast against them would be meaningless, whereas the screen would show black there. So shot() now composites the grab onto an opaque black RGB32 image. That changes nothing for opaque windows and reflects what the user actually sees for translucent ones. Second, the popup's style may draw icons larger than iconSize reports. To keep icons out of the text area, I skip max(icon, row height) plus 4, on the assumption that an icon is no wider than its row is high. The same rule now applies to ordinary item views too.

Edge cases: if there's no name field, or no listed entry with text, the routine returns without measuring, and the missing "popup" count then shows up as a problem. I think that's right, because a dialog where completion is expected ought to produce it. If the popup never shows within the deadline, the result is the same. The popup must be hidden afterwards, or it could steal focus or get in the way of the dialog's own screenshot and measurements. The field is restored before typedName is applied, so the existing screenshot logic is unaffected.

Other places may depend on look->contrasts being filled only by measureTextContrast. Any code that reads it needs checking to make sure it copes with the extra "popup" entries. describeContrasts should list them alongside everything else.

A test should pin down the following. A completer screenshot exists. At least one "popup" entry reaches the readability threshold in the normal theme. An unreadable popup style is reported as a problem. The name field ends up with the typed name, not the single typed letter.